In the annual window, each month's members box caps any figure above 24 when the box loses focus. Today it first shows the cap message and then sets the box to 24. If the user leaves the box by clicking OK or otherwise closing the window, the message pops up while the window is closing and holds the close up. The box should still be capped right away when left, but the message should never interrupt a window that is closing. The duplicate button should keep its current behaviour.

Today `CapMembers` does two things in order when a month box's value is above `kMaxMembers`. It calls `MsgBox` and only then sets the value to `kMaxMembers`. It is wired to each `numAnnCalcBens` box's `lostFocus` and is also called from `cmdDuplicate_Click` for all twelve months. On lost focus the modal box opens inside the focus change. So a click on a closing button first leaves the box, then the message blocks, and the close stalls behind it.

For lost focus I want the value capped immediately, before the message. Anything that reads the box in between, including a close path, then sees 24. The message goes through `MsgBoxWhileOpen` from leavejudge. That helper waits until the mouse buttons are released and skips the message if the box is gone, hidden, or in a window that `WindowIsClosing` reports as closing. Duplicate is different. It copies March into the other months right after capping, inside a click the user meant for this window, so it keeps the immediate message-then-cap order. Rather than split this into two functions, I pass a small `CapSays` enum (`Now`, `OnceLeft`) so the cap rule stays in one place. The header comment needs rewording to match.

Tests should pin down three cases. First, typing 30 and tabbing away leaves 24 in the box and shows the message after focus moves. Second, typing 30 and clicking the closing button closes the window with no message. Third, duplicate with an over-limit month still shows the message before it copies.